Once a name or address has used up its free login tries and its wait runs out, every try that arrives at that moment is checked together. A burst of guesses fired in parallel each gets a password hash, so the throttle stops holding back exactly when it is needed. Only one of the tries arriving together should be checked; the others should be told to wait (954), and this should hold again after each later wait. A correct password that gets the turn must still log in, and its turn must not be left counted as a failure.

Today the login path asks `LoginThrottle::SecondsToWait` for a wait, which is a plain read. If the answer is zero it hashes the password, and only when that fails does it record the failure. Between the read and the recorded failure there is a window. Every try that lands inside it sees a wait of zero, because the last failure is old enough, so all of them go on to hash. The parallel-guessers test already tolerates one extra hash for each guesser's first try, and for the free ones. Past the free tries, though, a whole burst gets through each time a wait ends.

I don't want to write on every click, since members within their free tries should cost only a read. So the read stays first and its result also says whether any subject is past its free tries. Only in that case do I open a write transaction, assess again under the lock, and insert failure rows for the pair and the address as the try's turn. Tries beside it then see a fresh failure and are told to wait. If the password turns out right, that reserved row has to be taken back out, or a correct login would leave a failure behind. Holding a lock across the hash is the other option the code suggests, but it would serialise every login.

The test drives one address past its free tries: three failures with 951, then 954. It then ages the failures, fires sixteen parallel guesses, and expects exactly one 951 and fifteen 954, in two rounds so the turn repeats. The address's failure count should be five. After a further wait the default password should give 800 and leave the count at five. A later wrong try should get 951, showing the name's failures were cleared. The test needs `<algorithm>` for `std::count`.